The log sink sends each queued line to the logging service as its own datagram, one system call per line. A burst of log lines therefore costs the kernel one entry per line, and the sender thread falls behind exactly when the most lines arrive. The client side of the IPC layer needs a way to hand many ready-made datagrams to its own Unix datagram address in one go. It should keep them in order and report how many the receiver took at once. Peer checks and reconnection after a service restart must work as they do now.

Today, when sendDatagram sends to the client's own address, it keeps the peer fixed. While peerFixed is false it checks the socket file with ipcSocketFileAllowed, then connects, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. If that fails with ECONNREFUSED or ENOTCONN, it disconnects with an AF_UNSPEC connect, clears peerFixed and tries once more. A refused socket file logs a warning and returns false straight away, so the generic "send error" line never shows for it. All of this lives inline in one branch, and it sends exactly one buffer.

The logger sink's sendBatch walks batch.ends, copies each line into a thread_local string and calls deliver on it, one line at a time. For a burst that means one syscall per line. The sink is already moving to queue finished frames, built by the channel's frameString. What is missing is a client call that sends many of them per kernel entry. On Linux that is sendmmsg.

I don't want to copy the connect-and-retry loop, so I'll lift it into a private template, sendToAddress, that takes the target and a callable doing the actual transmit. sendDatagram passes a lambda around ::send, and the new batch call passes one around ::sendmmsg. I'm using a template rather than std::function because the callable is a capturing lambda on a hot path and only this file uses it. The helper reads address for the permission check. That should match destination in that branch, since the branch only handles the client's own address, but it's worth a glance. The helper has to say "refused, already logged" apart from an ordinary -1. It returns a distinct negative value for that, and callers skip the "send error" log when they see it. That keeps today's logging for sendDatagram. The header needs <sys/un.h> for sockaddr_un in the template's declaration.

The batch call takes one byte buffer, a begin offset and an array of end offsets, matching the sink's queue layout of bytes plus ends. That way it doesn't copy frames into separate strings. It returns 0 without sending on a stream socket, on a closed socket, for a count of zero, or for a path that makeUnixAddress rejects (that last case is logged). It builds up to 64 iovecs and mmsghdrs on the stack, zeroing each header so there is no msg_name, since the socket is connected. The first piece starts at begin, and each later one starts at the previous end. sendmmsg returns how many messages went. A short count means the receiver's queue filled under MSG_DONTWAIT, so I stop there rather than spin. An error, or a refusal, ends the loop too. The caller learns how many went in order and can wait before resending the rest.

One edge case: sendmmsg returns -1 with errno only if the first message of the call fails. If a later one fails, it returns the partial count. So the ECONNREFUSED/ENOTCONN retry in the helper still applies correctly to a peer that has gone. On the channel side, writeFrames takes the client mutex, calls the batch send, and asks for a reconnect when not everything went while connected. sendBatch then loops over the remainder. frameString is split out of sendString so the sink can build frames up front, and the sink's own dropped-lines report has to be framed the same way.

A test should pin several things. More than 64 frames arrive complete and in order, with each datagram matching its slice of the buffer. When the receiver's buffer fills, the count returned stops at what actually arrived. A socket file that fails the check returns 0 and logs only the warning. A receiver restarted at the same path is reconnected within the same call. And a stream-type client returns 0.